The test hook driven by PAWNKIN_OPEN_LOG currently swaps out a process-wide opener. So every window, and anything else that hands links or documents to the desktop, shares that one global state. The redirect should belong to this window's own state, so tests stay isolated and the global setter can go.

Today build_voice_windows checks PAWNKIN_OPEN_LOG. When it is set, it calls set_shell_opener, from shell/file_helpers.h, with a lambda that appends each url plus a newline to the log file instead of opening it. That setter changes shared state for the whole process, and the hook is scoped to nothing in particular. The window already keeps its state in d_. It hands that object to PaneBinding and probably to other collaborators. The opener fits there as a desktopOpener member. The lambda itself keeps its exact body: it opens the file in append mode and writes only if the open succeeds.

With the global setter gone, the include of shell/file_helpers.h is no longer needed here. Other work remains. The state struct needs the desktopOpener field. Whatever code actually opens links and documents must consult d_->desktopOpener and fall back to the real desktop when it is empty. Other callers of set_shell_opener, if any, need a look. A test should set the variable, trigger an open, and check that the url appears as one line in the file and that nothing is launched.